When printer setup fails inside dlgPrinter::Init, the error log gets the raw exception text, read with QString::fromUtf8(e.what()). Other handlers across the project are being moved to one shared way of turning a caught exception into log text. The printer dialog should log its failures the same consistent way.

Right now dlgPrinter::Init catches std::exception, logs with code 5 and the location "dlgPrinter"/"Init", clears m_printers and returns 5. The log message is simply e.what() decoded as UTF-8. That means the printer dialog's log entries don't match the wording that the rest of the code is moving to through reasons::caught(). Failures thrown as reasons::Failure probably carry a QString message that reasons::caught() handles better than a plain decoding of what(). I'll include platform/core/reasons.h, stop binding the exception object and log reasons::caught().logText.

Everything else stays as it is: the error code 5, the location, resetting m_printers and the return value 5. I keep the std::exception catch instead of widening it to catch(...), so which errors get caught doesn't change. Nothing here is shown to the user, so I only need logText and not the reason text. A test should throw from inside Init and check that it returns 5, that m_printers ends up null, and that the log entry holds the caught() text.